Destroying a large parsed JSON tree is slow. Every container a tree's allocator gives back is checked against all of its zone's blocks before being freed, even though nearly every tree is never grown after the reader finishes, so all of its memory is known to be the zone's. I want freeing such trees to be cheap. Trees that do grow later must still return their heap memory correctly, including trees shared between threads.

Right now `AsignadorJson::deallocate` calls `zona_->Contiene(p)` on every free, and that walks the zone's blocks. While the zone is open, `allocate` takes everything from `Reservar`. Once `Cerrar` has run, new storage comes from `std::allocator`. So a pointer can only come from the heap if some allocator of that zone allocated after the close. If I record that event, a zone that never saw it can answer "it's mine" for any pointer without searching. `Contiene` is then only needed for zones that really mixed zone and heap memory. I keep the flag on the zone, not the allocator, because containers rebind and copy allocators that all share one zone. I'd rather not try to make `Contiene` itself faster, since the common case needs no lookup at all.

A closed tree can be shared between threads, so the flag has to be a `std::atomic<bool>`. Relaxed ordering should be enough: a heap pointer reaches a later `deallocate` only after the `allocate` that set the flag, on the same thread or through whatever synchronization handed the container over. In `AnotarDelMonton` I load before storing, so the common path doesn't write a shared cache line on every post-close allocation. One thing to check is that `Reservar` never falls back to the heap while the zone is still open, because that would break the invariant. Tests should destroy an untouched parsed tree, and also a tree that gains members after closing. The second one should run under a leak or address sanitizer, so that heap blocks are really freed and zone blocks are never passed to `std::allocator`.